Stopping one run aborts every port open under way in the whole process, including opens of unrelated ports by other threads or runs. Aborting should end only the pending opens of the named port, so a stopped run returns quickly without breaking other work.

Today `DeviceNamespace::abortOpens()` takes no argument. It grabs the board provider and the remote provider and tells both to abort everything. `Rfc2217Provider` keeps a plain list of `OpenAbort` pointers and fires all of them. `VerifyCommand` calls this after an interrupted run, so every open in flight is killed, whoever started it. The cause is that nothing records which port an open is for.

I give the abort a path at every level: `DeviceNamespace`, the `PortProvider` virtual, and `Rfc2217Provider`. The namespace resolves the path and hands the resolved target only to the provider that owns it, using `providerFor`, instead of calling every provider. The RFC 2217 provider stores the target string next to each pending abort and fires only the ones whose target matches. Removal still goes by pointer, so two concurrent opens of the same target stay distinct and are both aborted. A path that does not resolve does nothing. Opens started later are not affected, as before.

The call in `VerifyCommand` goes away. The abort probably belongs where the port names are known, likely inside the verify run, and I still need to check that. A test should run two blocked remote opens of different targets, abort one name, and confirm only that open fails as Aborted. It should also confirm that an unknown name is a no-op.